The scan report (the plain table and the `--json` output) can only be built from a live main window: it reads back the text of the on-screen rows and throws if they do not line up with the port list. That ties the command-line scan to the GUI and keeps the window from reusing the report, for example to copy it to the clipboard.

Other problems with the report today:
- `--json` with `--watch` prints multi-line arrays, so a consumer cannot read one report per line.
- The JSON has only localized prose for a port's state and adapter. It has no stable status or adapter code and no probe error.
- An empty scan prints only a header.

The report should come from the port data itself, with the same texts as the window.

Today `CollectScanRows` walks `form.Frame21().RowViews()` and rebuilds a `ScanRow` from widget cell texts. It uses `CellText` to strip the leading blanks the window puts in each cell. It then cross-checks each view key against `TPortList`, throwing `std::logic_error` on mismatch, and copies `FriendlyName`, `DeviceIndex`, `Busy` and `AdapterType` from the `TAPort`. So the report is only as good as what was painted, and the command needs a whole `TForm1` just to print text. The column headers are hard-coded Russian literals that duplicate the header strip in the window. The two can drift apart.

I want both the window row and the report to be built from one `PortRecord`. Then `FormatScanText` and `FormatScanJson` take a vector of records and need nothing from the GUI. That lets the formatter live under app and be shared. The window can offer a copy-report action on Ctrl+C, and the command can drive a scan runner instead of a form. `CollectScanRows`, `CellText` and the includes of the frame, list, form and platform headers all go away, and so does the `stdexcept` include. The state and adapter cells are derived from the record through `texts::StatusText(record.Status())` and `texts::AdapterName(record.Kind)`. The headers come from the `texts` column constants the header strip now also uses. Because these go through one text table, the report cannot say something different from the window. I could keep reading widget views and just move the file, but that keeps the coupling I am trying to remove.

The JSON keeps its existing fields in the same order, so current consumers are not broken. I add three fields:
- `status`: a stable code from a small switch over `PortStatus`, giving "free", "busy" or "no-access".
- `adapterKind`: the code from `FactsOf(record.Kind)`, or null when there is no entry.
- `error`: the probe error, or null when it is empty.

`adapter` becomes null rather than an empty string when the kind has no name, which matches how the other optional texts already go through `TextOrNull`. I build the array with the file's `Json` alias rather than spelling out `nlohmann::ordered_json`. That alias is probably the ordered type, since key order matters here, and I need to confirm it.

For watch mode, `FormatScanJson` gets a `JsonLayout` argument. Indented output keeps the indent of 2. The compact form passes -1, which makes nlohmann print the whole array on one line. The trailing newline stays in both layouts, so each report is exactly one line in compact mode. Bytes that are not UTF-8 are still replaced rather than thrown on. The usage text for `--json` needs to mention one array per line under `--watch`, and the command has to pick the layout from that flag.

For the text table, when there are no records I append the no-ports line after the header, so an empty scan says so. The node and holder columns still appear only when some record has them. The padding and trailing-blank trimming stay as they are.

Tests should pin down the following:
- The three status codes.
- Null for `adapter`, `adapterKind` and `error` when those are absent.
- The compact layout producing a single line ending in one newline.
- The indented layout being unchanged for existing fields.
- The empty-list text carrying the no-ports line.
- The optional columns appearing only when some record has a node or holder.

The callers in the command and in the window's copy action, and the row construction in `TPortRow`, also need updating to pass records.